Forms that close or lose focus currently commit their own transaction directly. That skips the owning database unit, so its state can drift, and a commit can be attempted after the unit is gone. Commits on close and deactivate should go through the unit, and only while it is open.

Today the destructor and FormDeactivate of Tform_lista_spolek check only trs->active() and then call trs->commit() directly. The unit object m_jednostka, which presumably owns the connection and this transaction, never learns about the commit. Its own bookkeeping can therefore fall out of step with the transaction. The bare active() check also says nothing about whether the unit is still open when the form is torn down. The fix is to route the commit through m_jednostka->commit() and to guard it with m_jednostka->open() as well as trs->active(). The destructor keeps its chronione wrapper, while FormDeactivate stays unwrapped as it is today.

Tform_dzialki, Tform_kontrah and Tform_spolki need the same treatment. Tform_rap does too, but it commits through m_praca. In Tform_spolki the existing check already guards against a null transaction pointer, so the unit pointer needs a null check as well. It is probably worth checking whether any other forms still commit their transaction directly.

A test should cover two cases. First, closing a form while the unit is closed must not commit. Second, deactivating a form with an active transaction must commit through the unit.